A saved package (the one written by the grid's save action and reopened from the library) does not bring back everything the user set up. The text export options, such as whether to export the column header and whether to export line numbers, are not restored when the package is reopened. Conditional rules may also come back naming their column with spelling that differs from the grid's own field name. Reopening a package should give the same export choices, and rules whose column names match the grid exactly.

The package round-trip test sets up a grid with a chart and one colour rule, saves through the `pmQVD` action, then clears `puPropConsulta` and `oRegras` and reloads with `biblioteca->LeFormato`. After the reload it checks the user field name, that there is one rule, and that the rule's `ACAO_CORFUN` is 65535. Nothing checks the text export settings held in `OpcoesExportacaoTexto()`. Nothing checks whether the reloaded rule's `REGRA_COLUNA` still refers to a real grid column. Both are exactly the pieces that can be lost or mangled between writing and reading the package. The fix for saving and reading them probably lives in the package writer and reader, and those still need a look.

In the test, I set the options to header on and line numbers off just before saving. I reset them to a default-constructed value before loading. Then I assert that `ExportaCabecalho` is true and `ExportaNumeroLinha` is false. The header flag is the part that proves restoration, because the default value has it off. The line-number check only proves the reader does not switch it on. The test needs the header that declares the export options.

For the rule column, checking `fieldIndex(...) >= 0` alone is not enough. Field lookup in the grid's query is probably case-insensitive, so a name with the wrong case would still be found. I therefore also compare `REGRA_COLUNA` exactly against `field(index).name`. That pins the rule to the grid's own spelling, which matters wherever the column name is matched case-sensitively. If the lookup fails, the failure message prints the stored column so a mismatch is easy to diagnose.